When the project store cannot be written, the message says only that it failed. It does not say why. It also names the backup by the bare store file name rather than by its real path. The message should give the cause. When the project was never read whole, it should say plainly that the store is unchanged. Users need this to decide what to do next.

Today StoreWriteFailedText builds one fixed message. It gives the native store path and says the latest changes are missing. It then says the backup stays until the store is written, and that the next start offers to restore the previous session. The backup name is put together from kStoreFile plus kSessionBackupSuffix, so it is not the native path the user would look for. The text gives no cause at all. Other places in the project are gaining cause suffixes built from a recorded failure, so this message should do the same. I will read StoreWriteFailure() once and append FailureCauseSuffix(cause) after the path. I will also reuse the native store path for the backup name.

One case needs its own wording: kCauseProjectNotReadWhole. A project not read whole is never written, so the store is as it was at the open. Talking about a backup and a restore offer would mislead there. Instead the message says this session's changes are not in the file and it has stayed as it was. A test should cover both branches: check the cause suffix, the different closing text, and that the backup name uses the native path.